The page parser and the other programs in this pipeline each keep private copies of on-disk numbers. Examples are the site entry flag bits (directory, page, server/port/directory list starts), the excerpt record size of 640 bytes, and the header flag bits for record count, format and comment. These numbers already belong to the shared record formats. When a copy drifts from the real layout, the files these programs write stop matching what the readers expect, and nothing catches it. The programs should take these values from the shared format definitions so they always agree with them.

In this file the parser declares its own u16 constants: kDirLike 0x1, kPage 0x40, kServerStart 0x20, kPortStart 0x10 and kDirStart 0x4. It also has kExcerptSize 640. write_dir_start uses them to choose the flags for server, port and directory list entries. process_list uses them to mark entries as directory, page or both, and to decide whether a page gets an excerpt record number, a retrieve date and one excerpt record. write_empty_excerpt writes a zero block of kExcerptSize bytes so that excerpt numbers stay equal to positions in the excerpt file. All of this repeats the site entry and excerpt formats that already exist in shared headers.

I will include the site entry header and use SITE_ENTRY_DIR, SITE_ENTRY_PAGE, SITE_ENTRY_SERVER_LIST, SITE_ENTRY_PORT_LIST and SITE_ENTRY_DIR_LIST. I will include the excerpt header and size the zero record with sizeof(excerpt_t). I could keep the local names and check them against the shared ones, but that still leaves two sources of truth. Replacing them removes the duplication outright. kMaxLevel stays local because it is a parser limit, not part of a record format. The choice of flags in process_list stays as it is: directory and page when the component ends the key, directory only otherwise, and page only for "New" or "Old" leaf states.

The same cleanup is needed elsewhere. The keyword writer takes its excerpt size from sizeof(excerpt_t) in the same way. It keeps its local kPageFlag and kKeywordFlag for now, and those probably deserve a later look. The driver's kFlagNoRecs, kFlagFormat and kFlagComment become HDR_NO_RECS, HDR_FORMAT and HDR_COMMENT from the site header. The main risk is that a shared value differs from the old literal. The shared SITE_ENTRY_* and HDR_* values, and sizeof(excerpt_t), probably equal the old literals. I still need to confirm each one, and in particular that excerpt_t has no padding that would make it larger than 640 bytes. If any value differs, the output format changes silently.

A test should run the parser on input that covers the cases and compare the output byte for byte with what it produced before. The input needs server, port and directory start entries, leaf pages in New and Old states, a leaf in another state, and a page that yields no excerpt. The test should also check that the excerpt file length equals the number of page entries times sizeof(excerpt_t), and that each all-zero record sits at the position given by its entry's excerpt number.